The core has no shared way to read a strict unsigned decimal. The environment-variable parsing keeps its own private digit reader, which reports no reason when it fails. There is also no decimal float reader. Single-precision values can only be shown through the double formatter, so 0.1f comes out as "0.10000000149011612". Pool results are handed over only as a finished batch, so the binding layer's Python-side work under the GIL cannot overlap the computing. I want all of these in the core, plus string-keyed maps and sets that accept view lookups without copying. Every existing message and behaviour must stay exactly the same.

Today the environment code reads numbers through a local `parse_digits(const char*, max)`. It returns nullopt for empty text, for any non-digit and for overflow, and it does not say which of these happened. `parse_level_value` handles the sign itself: it takes one '+' or '-' before the digits. `parse_limit_value` skips a '+'. The decompressed-size message is built inline in `zstd_decompress_capped`. For floats the core has only `append_float_positional` for doubles, and the pool offers `parallel_map`, which returns every result at once. I want all of this to live in the core header, next to the load-limit text.

I plan a `parse_decimal(string_view, max)` that returns the value together with an error kind: Empty, InvalidDigit or TooLarge. It reads left to right and reports the first problem it meets, so "99999999999999999999x" counts as too large, not as a bad digit. The optional '+' is handled inside it, and a lone '+' is an invalid digit. That changes the level parser. It now strips a '-' and then passes the rest on, and `parse_decimal` would accept a '+' after that, so "-+5" has to be refused explicitly to keep one sign only. The limit parser becomes a thin wrapper. The message moves to `files::decompressed_limit_text`, and it must produce exactly the text that was built inline before.

For floats, I turn the existing formatter into a template over the float type and add float32 entry points on top of it. The shortest round-trip digits then follow the float's own precision, and the double path does not change. `parse_float` uses `from_chars` with the general format. That format does not take a leading '+', so I strip one by hand and refuse "+" and "+-" on their own. Any '(' is refused up front, because `from_chars` would read a NaN payload. The result must consume the whole text, so spaces and leftover characters fail. An out-of-range result has no value I can use, so `at_least_one` works out from the digits, the point and the exponent whether the magnitude is at least one. If it is, the result is an infinity; if not, it is zero, and the sign is kept either way. I cap the exponent accumulation so it cannot overflow.

The main new piece is `map_ordered`. Running `parallel_map` first and then looping would serialise the GIL work after all the computing. Instead, `consume` runs on the caller, in order, while helpers claim later items. The bookkeeping sits in a shared `OrderedJob`, so a helper that starts after the call has returned finds nothing left to claim. When the next item is not ready, the caller computes unclaimed items itself, so the call finishes even with no free worker. I start `min(n, workers()) - (n > 0)` helpers, which gives none for n == 0 and a plain sequential loop with one worker. A `Closer` runs `close()` on every exit, so no pool thread is inside `fn` when the call returns or throws. Each slot stores its exception, which is rethrown when that item's turn comes. `OrderedJob`'s methods and `start_helpers` still need their implementations in the pool source, including the rule that no helpers start in a forked child or inside a pool task.

`StringMap` and `StringSet` get their own transparent hash and equality types, because Abseil's transparent string hashing is not available in every Abseil version we build against. The hashing is seeded per process, so nothing may depend on iteration order.

Tests should cover `parse_decimal` on "", "+", "+5", "-5", " 5", an exact `max` value and a value one past it, and the too-large-before-bad-digit case. They should check that "-+5" is refused as a level, and that "0.1f" formats as "0.1". `parse_float` needs ".5", "5.", "inf", "NaN", and "1e400" giving infinity and "-1e-400" giving -0. It should refuse "nan(1)", "0x1p3", " 1" and "+-1", with the exact error texts. For `map_ordered`, the tests should pin the order of consumption, n == 0, and an exception at item k that leaves exactly k items consumed. They should also cover a throwing `consume`.